When the filter writes console text while it holds its update mutex, a console nobody reads blocks that write. The lock stays held, and every other thread and process waiting on it stalls too. Code that writes under such a lock needs a way to defer this thread's console output until the lock is released. Only the writer should ever wait on a stuck console.

Today ConsoleWrite loads the current sink from g_sink and calls it right away. Any text written inside a critical section therefore goes to the sink while the lock is held. If the sink is standard output and the other end of the pipe or console is not being drained, the write blocks and the lock never comes free. I want a per-thread scope that buffers this thread's output in order and writes it once the outermost scope ends. Callers declare it before taking the lock, so the flush runs after the unlock. I keep a thread_local counter so nested scopes work and only the last one flushes. The buffer is a thread_local raw pointer to a std::string, created lazily and freed by the outermost hold. A thread_local object with a destructor would keep the filter's library pinned in memory after it is unloaded. I move the actual sink call into a small WriteToSink helper so the direct path and the flush path share it.

There are a few edge cases. If allocation fails while buffering, I catch bad_alloc and write the text immediately rather than lose it. Empty texts are still skipped, and an empty buffer is not flushed. Outside any hold, behaviour is unchanged. Tests should cover these points. Output written during a hold must not reach the sink until the hold ends, and then it must arrive in order as one write. Nested holds must flush only at the outermost one. Texts from another thread must not be held. Callers in the update path also need the hold placed ahead of the mutex, which I still need to add.